The check that finds the first line of a weapons file that is not valid UTF-8 splits lines with its own loop, separate from the line splitter used for text. The reported line number should follow the same line-ending rules everywhere, with one splitting rule to maintain.

Today FirstLineNotUtf8 returns 0 when the whole byte view is valid UTF-8. Otherwise it walks the bytes itself. It treats CR, LF and CR LF as terminators, checks each slice with isValidUtf8 and counts lines by hand. ForEachLine in the text-lines header applies the same rules, but only to a QStringView. Keeping two copies of the rules is how the numbering drifts apart. So I make the splitter generic over the view type and add a QByteArrayView overload of ForEachLine next to the existing one. I do not decode the bytes first, because the whole point is to find where decoding fails.

The callback cannot stop early, so I record only the first invalid line and keep counting. Since CR and LF are ASCII, they never sit inside a multibyte sequence, so an invalid view always yields some invalid line. Tests should cover an invalid first line, an invalid line after CR LF, one after a lone CR, and an invalid last line with no terminator.